The dialog-template control set covers only captions, centred text, a scrolling read-only edit, list boxes, group frames, check boxes, and plain or hidden buttons. That is not enough to lay out the information and configuration dialogs: a first-run warning, sound card selection, the about box, and the DDE, logfile and timeout settings. Those dialogs need editable fields, radio buttons, drop-down lists, wrapped text blocks, an icon, a default button, and the framework's OK and Cancel ids.

Today ControlKind lists kStaticText, kCentredText, kMultiLineEdit (read-only, always-on vertical scroll bar), kListBox, kGroupBox, kCheckBox, kButton and kHiddenButton. The only shared id is kNoControlId. The new dialogs need several more kinds. kReadOnlyText is a multi-line read-only edit with no scroll bar. kTextBlock is wrapped static text placed at the top left. Then come kEdit, kRadioButton, kRadioButtonLeftText, kDropDownList, kIcon for the application icon, and kDefaultButton. Adding kinds to the enum is better than overloading existing ones with flags: MakeControl already switches on kind, so each new kind gets its own Qt widget there. Those widgets are QPlainTextEdit, QLabel with word wrap, QLineEdit, QRadioButton, QComboBox, a pixmap label and QPushButton with setDefault.

Radio buttons are created with autoExclusive off, because the owning dialog groups them by row rather than by parent widget. The left-text variant uses right-to-left layout. The icon falls back to a standard style icon when the application has no window icon. I also expose kIdOk = 1 and kIdCancel = 2 so layouts can name the framework's buttons. Tests should open each new dialog from its menu command, and the first-run warning and sound card selection at startup, then check that each comes up with the right caption and closes on Cancel.